Each arithmetic operator other than "+" has a hand-written handler that only forwards to ApplyArithmetic with its own kernel and itself. Every new operator needs another copy of that wrapper, and it has to stay in step with the operator table by hand. Behaviour should stay exactly as it is.

Today Subtract, Multiply, Divide and Remainder are four identical one-line functions. Each calls ApplyArithmetic with its kernel (kSubtraction and the others) and passes itself as the self handler. The operator rows name each kernel a second time next to the handler. Because nothing ties the two together, a row could pair "-" with the wrong kernel. I'll replace the four with a single header template, Arithmetic<kKernel>, that passes its own instantiation as self. A row helper can then name the kernel once and build the handler from it. Add keeps its own function because "+" also joins strings and lists. The comparison and math-function handlers follow the same pattern and get the same treatment.

The declarations in the header go, and so do these definitions. Every caller has to move to Arithmetic<kKernel>: the compound assignments in the table and the multiply benchmark. Any other callers still need a look. I'll keep the self pointer as the template instantiation, since recursion into list elements probably depends on it being a stable handler. Tests should pin down that - * / % give the same results as before, including the compound forms and element-wise application on lists.